In the web build, a player who binds a game action to Space, Page Up, Page Down, Home or End finds that pressing it also scrolls the page. The game view jumps around while they play. The page's scrolling should be suppressed for those keys too, as it already is for the default game keys.

Right now kGameKeys lists only the keys the game reads by default: the four arrows and KeyZ, KeyX, KeyC, KeyV, KeyE, KeyD, KeyS, KeyF and KeyH. IsGameKey walks that list, and the caller probably uses its answer to decide whether to prevent the browser's default action. Players can rebind controls, though. If someone binds an action to Space or PageDown, the key reaches the game, but IsGameKey says no, and the browser scrolls the page. A binding to an ordinary letter key is harmless because letters don't scroll.

One option is to make IsGameKey consult the live bindings. That would couple this code to the binding config and need updating on every rebind. A simpler fix is to add the keys that scroll a page: Space, PageUp, PageDown, Home and End. The cost is that scrolling is suppressed for those keys even when nothing is bound to them, which is probably acceptable while the game has focus. I'll also reword the comment so it gives the new reason for the list. A test should check that IsGameKey returns true for each of the new codes and that an unrelated key such as "Tab" still returns false.